The check command prints its problems with raw bytes. Record paths in a problem come out as windows-1251 rather than UTF-8, and control characters or line breaks in names reach the terminal unescaped. All problems are also collected before anything is printed. Output should match how list escapes paths, appear as problems are found, and report write failures.

Today CheckCommand collects every problem from CheckConsistency into a vector, puts the empty-file note at its front, and then printfs each one next to args[0]. Nothing is converted or escaped, and a printf failure is ignored. A path holding a newline can split one problem across two lines, and windows-1251 names reach the terminal unconverted. On a large damaged base the whole list also sits in memory.

I'll build a report callback. It escapes the file name with EscapedUtf8, since that name comes from the command line and is probably UTF-8 already. It escapes the problem with EscapedText, the same treatment list uses. Output goes through WriteOut, so a write error exits with 3. A flag records whether anything was reported. CheckConsistency has to take this callback instead of returning a vector, so its callers still need a look. The empty-file note is reported first, so the order stays the same. A test should check a path containing a tab or newline, a non-ASCII name, and the exit codes both with and without problems.